The concurrent-posting test and the unprivileged scan test fail under the sanitizer build on a heavily loaded machine. This happens because the worker processes take longer than the wait allows, even though nothing is wrong. The waits should tolerate slow builds and still catch a process that hangs for good.

Right now both tests wait on their child processes with waitForFinished(60000). One is the loop over the processes that post kPostings entries, where each process is expected to exit normally with code 0. The other is the single scan run as the nobody user. Sixty seconds is really a pace assertion. A sanitizer build under high load can need more than that for the thousand postings, so QVERIFY fails on slowness rather than on a real hang.

I'm replacing both literals with one named constant, kLongestRunMs, set to 240000. It sits next to kPostings and carries a comment saying it is a ceiling, not an expected speed. I'd rather not just bump each literal. The two waits should stay in step, and the comment explains why the number is large. The limit still has to be shorter than ctest's own timeout, so a stuck process shows up as a test failure at the QVERIFY rather than as a runner kill. That ctest limit probably needs a check. The exit-status and exit-code checks stay as they are.